The refresh tests are flaky on a loaded machine. Each automatic refresh that runs while a fault lasts must finish within a fixed 500 ms, and when other tests slow the machine the timing check sometimes fails even though nothing is wrong. The test should still catch a refresh that waits on the statement's long deadline, but it should allow for a machine that is busy with other work.

Right now the `Frame` fixture times three `edition().tick(form)` calls in a row, once in its own helper and once in `AServerThatDoesNotAnswerIsNotLoggedOnToUntilItDoes`. Each is checked against a bare 500 ms, while `StaleWindows()` stays at 3. That number has no tie to the refresh probe's real deadline. When other tests load the machine, the cut of a probe that gets no answer can be delayed past 500 ms, so the test fails. What I actually want to check is that a refresh holds the screen only for the probe's short deadline, never the statement's.

I plan to define the bound from `TDM::kRefreshDeadlineMs`, as a third of it, held in a fixture constant named `kAMomentMs`, with a comment explaining the intent. Both checks then use it. I am not measuring scheduler wait time here, as the picker test does, because this bound is about deadlines, not event-loop gaps. I still need to confirm that a third of `kRefreshDeadlineMs` leaves real room above the probe's cut and stays well below the statement's deadline. Otherwise the test either stays flaky or stops catching a refresh that waits too long. The same-named `Take` now no longer blocks on the reading thread, which helps in a related place.